The IDE link's reconnection back-off and its cross-thread hand-off of coroutines are hard to trust. The wait before each reconnection round should double from a base value and stop at a cap, and it must stay finite however many rounds have failed. Handing a coroutine to the connection thread's loop after that loop has closed should fail quietly, with no "never awaited" warning. Both should be easy to test, and the header's notes on which source files hold what are out of date.

This header declares the connection-thread pieces (connect_and_listen, reconnect), response correlation and handle_message with setup_message_handlers. Its comments still name connection_loop.cpp and dispatch.cpp. The handler sources now include message_table.hpp, so I will point those comments at connection_thread.cpp and message_table.cpp. The back-off arithmetic is probably computed inside the reconnect coroutine, where it can only be checked by driving the loop. I will declare it as a free function of plain doubles and an attempt count: base × 2^(attempt − 1), capped. Attempt 1 gives the base. For large counts a naive pow overflows to infinity, and the result must then be the cap. A separate declaration lets a test call it directly with values such as attempt 1, a few doublings, the point where the cap is reached, and a huge count.

Scheduling onto the loop from other threads goes through asyncio.run_coroutine_threadsafe. When the connection thread has ended and closed its loop, that call raises. The coroutine object is then left unawaited, and Python warns about it. I will add one helper that returns false on refusal, closes the coroutine, and can report the exception through an optional out-parameter. It does not wait for the result. I will declare it in its own namespace block with the nb alias and include nanobind directly, so the header probably no longer depends on another include for that alias. Callers that now call run_coroutine_threadsafe themselves still need a look so they move to the helper. A test should submit to a closed loop and check for false, a closed coroutine and no warning.